A micro:bit running this system's firmware can't be used as the live board in a simple way. Today the board choice knows only "sim", "parport" and "firmata". Opening the micro:bit as a Firmata board uses the configured Firmata pins and serial speed, which are not the micro:bit's. The "firmata" search also only walks ttyACM/ttyUSB ports. We want "microbit" (the first micro:bit plugged in), "microbit:/dev/…" (a named port), and "auto" (a micro:bit if one answers, otherwise as "firmata"). The window should show "micro:bit /dev/…" for that board, and we want a clear message when no micro:bit is found.

Right now BoardKindOf maps an empty choice, "sim" or "simulated" to the simulated board. It matches "parport" and "firmata" as bare words or with a ":device" suffix, and anything else is Unknown. BoardSlot::open then either opens a FirmataBoard with options_.pins or walks FirmataCandidates through openFirstFirmata. On success openFirmata sets hardwareName_ to "USB " plus the device. A micro:bit goes through that same path with the pins and baud configured for an Arduino-style board. Its own firmware uses the system's default pin layout at its own speed, so it doesn't answer properly. The only way to reach it is for the pupil to know its tty name.

I'm adding Microbit and Auto to BoardKind. "microbit" goes into the prefix table so that "microbit:/dev/ttyACM0" parses the same way the others do. "auto" is an exact word with no device. Rather than write a second board-opening function, I'm giving openFirmata a microbit flag. When it's set, the pins are reset to a default FirmataPins and only the baud is replaced with Microbit::Baud. The user's configured pins belong to their Firmata board, not to our firmware. The flag also switches the display name to "micro:bit ". Everything else stays shared: the failure hook that queues dropFailedHardware, and the error text.

For finding micro:bits I'm not scanning the device folder. BoardOptions gets a microbitPorts function that defaults to Microbit::ConnectedPorts, so micro:bits are found by their USB ids and a test can supply its own list. openFirstMicrobit(orFirmata) tries each port in order and keeps the first that opens. It also collects "device（why）" for each port that fails. With orFirmata set (the "auto" case) it falls back to openFirstFirmata. Without it there are two outcomes. If no micro:bit was listed at all, it shows a specific message telling the pupil to plug one in by USB, with the TakesOver text appended. If some were listed but none opened, it reports them all joined with "、" through tellTakesOver. One edge case: for "auto", if micro:bits were listed and all failed, those failures are dropped and the Firmata search reports on its own. That seems acceptable, since the Firmata search covers the same ttyACM ports.

Other code has to follow. The header needs the new enum values, the option, the method declarations, and doc comments for the new choices and the "micro:bit " description. The transfer job should list micro:bit ports first, then merge in FirmataCandidates without duplicates, and set the baud per port. The way a choice is offered in settings or on the command line probably needs a look too, so that users can pick "microbit" and "auto".

Tests should check that BoardKindOf parses "auto", "microbit" and "microbit:/dev/x" and extracts the device. With a stubbed microbitPorts, they should check that "microbit" opens the first port that answers and that the description reads "micro:bit <port>". An empty list should give the not-found message. A list where every port fails should give the joined failure text. "auto" with an empty list should fall through to the Firmata search. Finally, a microbit open should use the default pins with Microbit::Baud regardless of options_.pins.